When a run table is read, any text that follows it in the file is still taken as table rows. A blank line should end the table, so that notes or other text after it are ignored instead of rejected as malformed rows. A later header should still start a new table.

Right now readRunTable recognises the header line, emplaces a table, and takes the facts from the previous line and the order length from the turn counts. Every line after that which isn't another header goes to the table branch. There fieldsOf splits it, and if isRow rejects it the read fails. The table has no end marker, so a blank line or trailing commentary after the rows gets treated as a bad row.

I'll keep a flag for whether the table has ended. Once a table exists, an empty line sets the flag, and from then on every line is skipped until a new header appears. Matching the header clears the flag, so a second table can still start. The header check has to stay ahead of this skip branch, because that is what lets a later header reopen a table. I'm choosing this over skipping blank lines one at a time because a blank line then really closes the table: text after it is never read as a row. Tests should cover a table followed by a blank line and free text, and two tables separated by a blank line.